The host and driver version texts, and the driver's display words (device name, type word, ID word, channel word), are held by the driver's process-state layer. The wizard pages and other lower layers that only need those texts must therefore depend on the driver's main header. Move the texts to a place the lower layers already use, so they stop reaching up into the driver layer.

Right now ProcessState carries hostVersion and driverVersion next to the TLS event and the branding record. libraryInitialise fills both version records when the library loads, and DLLMain also exposes DeviceName, DevTypeName, DevIDName and ChnName, plus NewHostStr and handOver. The start, confirmation and single-device wizard pages include the driver header just to read those words or the version records. That dependency runs the wrong way, so I'm putting a ProcessVersions record and the four word accessors in systeminfo, beside readVersionInfo. I'm taking NewHostStr and handOver out of this header too. Whatever still calls them probably needs a new home, and I still need to check that.

The record can't be a static object. At process exit the runtime destroys statics before the unload step runs, and the driver objects that end there still log with the record. So it is heap-allocated on first use and released explicitly in libraryFinalise, after the process state. Initialisation keeps the double read of the driver texts. A test should check that the display words and the start page's help path still resolve from the driver's texts after load.